When the operator scrolls down in the received-data journal (txtDatiRicevuti) and new lines arrive at the top, the view should keep showing the same lines. At the top, the view should show the newest line. Today this is only checked with short lines. Journal entries can be long enough to wrap over several rows of the view, and wrapping is where keeping the view in place is most likely to go wrong. The behaviour needs to hold, and be checked, for wrapped lines as well as short ones.

The existing window test works like this. It fills the journal with 300 short lines through PrependLine and scrolls the vertical bar to 120. It records FirstShownLine, prepends ten more lines, and expects the same first line to still be shown. It then scrolls to 0, prepends "ultima", and expects that to be the first shown line. Every line is a few characters long, so each paragraph takes one row of the view. That means the test never covers a paragraph that wraps. With wrapped paragraphs, the scroll offset that keeps the view in place can differ from a simple count of the lines added, so a short-line test could pass even if wrapped lines are handled wrongly.

I will keep the one test and run its body twice, once with no padding and once with 700 'x' characters added to every prepended line except "ultima". Seven hundred characters should wrap across several rows at any reasonable window width. Repeating the same steps for both cases is better than writing a second test that copies the scrolling steps. A SCOPED_TRACE on the padding value shows which pass fails. Each pass starts by clearing the journal with SetText to an empty string, so the second pass does not begin with the first pass's 311 lines already present.

The "ultima" line stays short in both passes, because the check at the top only needs the newest line to come first. If the wrapped pass fails, the journal's prepend logic probably moves the scrollbar by a count of lines rather than by the height actually added. That would need a look in TextArea and PrependLine. The test should pin two things: the first shown line is unchanged after the ten inserts, and the newest line shows first at the top.